When a call to the printer times out, the printer can still answer that call afterwards. Today that late reply is taken as the answer to the next command or query, so later calls get wrong results. A reply that arrives after a time-out must never be credited to the next request on the same connection.

Right now the session keeps only two pieces of state: whether error reports are on, and the reply of a raw query that is held back. Exchange clears input, writes the frame, and reads the framed reply. StatusByte also clears input before it sends. Clearing input only drops what has already arrived. A reply that is still on the way after a time-out lands after the clear, and it gets read as the answer to the new frame. That is why a plain flush does not fix it.

I will track an unsettled flag. It gets set whenever a link read comes back incomplete, so I will route the session's reads through one wrapper that does this. Before the next exchange, and before a status byte request, the session sends a clock query ("#c"). It then drops every framed reply until one starts with "1#C". It reads only a bounded number of replies and throws a bad-reply error if the printer keeps sending old answers. Restart has to clear the flag together with the other per-connection state.

A test should time out one call, let the late reply arrive, and check three things. First, the next call returns its own answer. Second, the probe goes out only after a time-out. Third, a printer that never stops sending old replies makes the session throw.